The SIMD kernels reach into the portable kernel's namespace and headers for things they only share with it: the sample formats, the source frame type, the scalar vertical filter and the work area helpers. So the portable kernel is treated as a common library when it is really just one kernel among others. I want the code that every kernel shares to live in a neutral common place and namespace, with each kernel in its own nested namespace. The SIMD vertical filter should then depend only on that shared code and not on the portable kernel at all. Behaviour must not change.

The SIMD VerticalFilter lives in namespace simd and includes portable/RowFilters.h and portable/SampleFormats.h. It names portable::SourceFrame in FilterLines, BlockOf, PairLines and PreparePatterns. When a line is shorter than one vector step it falls back to portable::FilterLineVertically. None of these is portable-kernel logic. They are the frame description and the plain per-line filter that every kernel uses.

The shared pieces are moving to common/: SampleFormats.h, ScalarVerticalFilter.h (the former RowFilters.h), FrameLines.h and WorkAreas.h. They go into namespace kernels, and the per-kernel code goes into kernels::portable and kernels::simd. I considered keeping the SIMD namespace on its own and writing kernels:: in front of each name. Nesting is better: inside kernels::simd, SourceFrame and FilterLineVertically resolve through the enclosing namespace without qualification, so this header just drops the portable:: prefixes. That reads better than swapping one qualifier for another and matches the other files being moved. Here the change is to swap the two includes, rename the namespace at both ends, and remove the qualifiers. The continuation line of the FilterLineVertically call keeps its old indent, which I may tidy.

Other code has to follow. PortableFilters.h includes the common headers and moves into kernels::portable. The SIMD tile-row helpers drop portable:: from RoundUpToSlice and RowCapacityPixels. Every place that names simd::VerticalFilter or portable::... also has to change, probably the kernel tables and dispatch, and I still need to check those. With nested namespaces, I also need to make sure no name in kernels::simd now hides a kernels one of the same name by accident.

This is meant as a pure refactor, so tests should show the output is unchanged. Build every kernel, run the resize tests across formats and coefficient layouts, and compare the output byte for byte. Include widths narrow enough that samples < kSamples, so the scalar fallback runs. Also include tables whose entries reach past the frame height, where zero coefficients and line 0 stand in for the missing lines.